The title bar's colours are fixed values chosen for the dark theme. The profile name is always bright green, grey or blue. The application name cycles through a full-brightness rainbow. The product label and the window buttons use fixed tints. On light or mid-toned built-in themes, several of these texts become hard or impossible to read.

Every text in the title bar should meet the same minimum contrast the rest of the UI already meets, on every built-in theme. The dark theme should look exactly as designed, and on other themes the colours should keep their character, in particular the rainbow's hues.

Today `ProfileNameColor(state)` takes only the state and returns a fixed colour: green while a game runs, 0.7 grey while disconnected, otherwise a blue of 0.259, 0.667, 1.0. It knows nothing about the theme. The rest of the UI already solves this kind of problem. `ReadableAccent` moves an accent just far enough for it to read against the surfaces of the theme in use, and the existing contrast test checks every text and glyph against `ThemeSurfaces` for the child and popup slots. The title bar was never part of that check, so nothing stopped its colours from failing on light bars.

I want the title bar to follow the same rule rather than carry a table of colours for each theme. Each colour stays its design colour and is passed through `ReadableOn` against the surfaces the bar can show beneath it. That keeps the dark theme unchanged wherever a colour already reads, and it covers any future theme without extra work. To make this possible, the app-level `ReadableAccent` is split so that `ThemeSurfacesInUse` yields the surfaces and `ReadableOn` does the moving. The title bar functions then take those surfaces as an explicit span, which lets the test call them with any theme's surfaces without a running app.

The profile name sits on a tinted button, so what it stands on is each backing composited over each bar surface. I count the normal and hovered backings, and leave out the pressed one because it shows only while the mouse is held down. On a mid-toned bar, a strong tint can leave no colour of the name readable at all. In that case `ProfileButtonBackings` fades the tint in steps until the moved name reaches `kMinTextContrast`, and if no step works it ends with no tint. The window buttons choose between a light and a dark hover tint, whichever keeps the theme's text colour readable. The product label is dimmed through alpha, so its dimmed colour has to be composited over each surface before its contrast is measured. The rainbow needs extra care: moving a colour towards black must not turn it grey, or the rainbow stops being a rainbow on a light bar.

Other code has to change with this. Every caller of `ProfileNameColor` now passes the bar surfaces, and the title bar code draws its backings from the new functions instead of fixed literals. It needs the themes and readable-colours headers.

In the test file, the local `worst` lambda becomes the shared `WorstContrast` helper. The title bar code needs the same "minimum contrast across backgrounds" measure, and two copies would drift apart. The test also needs `<cmath>` for `std::fmod`.

The new test walks every built-in theme and checks the following against `kMinTextContrast`:
- the profile name in all three states, against its backings over the bar;
- the application name at 72 evenly spaced hues, and its grey disconnected form;
- the dimmed product label, per surface;
- the text colour on the window buttons' backings.

A second test pins down the design intent. On the dark theme the blue name and the red rainbow start come out exactly as designed. On theme 1's bar, six primary and secondary hues come back within 0.01 of their hue, with the difference wrapped around the circle, and with saturation above 0.9, meaning darkened rather than greyed.